Tagging a finished audio book reports failure only as a bare false, and the pipeline ignores even that. If the disk fills while the tagged copy is written, or the file cannot be read, the book is still counted as done and nobody learns why. Tagging should report what went wrong, naming the file and the cause (a full disk marked as such), so the run can treat an untaggable result as a failed book. It must never leave a half-written file behind or damage the existing audio.

Right now PrependId3Tag returns a bool. It opens the MP3, skips any tag already at the front, and writes the new tag plus the audio into a QSaveFile with direct-write fallback off. That keeps the old file in place until commit. Every failure path returns false with no reason. It also refuses an empty tag before opening anything. TagAudioBook passes the bool on, and ToolChain::tagResult throws it away, so a full disk during tagging looks like success.

I'll make both functions return Expected<void>. Each failure becomes a Problem that carries the path and, except for a tag longer than the file, the error string from the file that failed. A read failure names in.errorString(). A tag that claims to be longer than the file gets its own message. Write and commit failures share one small lambda. It captures out.errorString() before calling cancelWriting, because cancelling may reset the error, and tags the Problem with err::DiskFull. I'm dropping the early empty-tag check, so an empty tag just rewrites the audio unchanged. What TagAudioBook does when there is nothing to tag still needs a look. The lambda also calls cancelWriting explicitly. Today the code relies on QSaveFile dropping the file by itself after a failed write, and I'd rather not.

Callers have to change too. The header comments need to describe the problem return instead of "true when tagged". ToolChain::tagResult should return the result, and the test chain's tagResult should be able to script a tag problem. The pipeline probably needs to fail the book when tagging fails and keep any older result byte for byte. Tests should pin down that a tagging problem fails the book, leaves no partial file, and leaves an older result untouched.